A window resource can describe a text-edit item (type 23), with its rectangle, title, id and text-edit attributes such as margin and limit. Today, opening such a window does not produce a usable scrolling text view for that item, so windows that declare their text areas in the resource cannot be built from the resource alone. The item should become a scrolling text view with the resource's frame, margin, limit and initial text. Its text-edit attributes 0x20 and 0x40 should ask for a vertical and a horizontal scroll bar respectively, and the view should be findable by its resource id.

The scrolling text view can be built today from an explicit frame or from a window's own bars. The window constructor fills the window, creates bars on the window's side, measures the page and hooks vko_tx_set_scroll_callback. The resource factory's ConstructControl has cases for scroll bars and list boxes but none for WC_TEXTEDIT, so a type-23 entry gets no scrolling text view. I need a constructor taking the enclosure, container id and resource id, matching what the other resource-built controls get, and a WC_TEXTEDIT case in the factory that calls it.

The difficulty is ordering. The base FRM_CNativeTextEdit constructor expects the frame, attributes, margin and limit up front, but those live in the resource entry, which I only read inside the body. So I am adding a bare base constructor, on FRM_NTextEdit and FRM_CNativeTextEdit, that takes only the enclosure, with an empty frame and no text edit yet. The new body then looks up the FRM_CResourceWindow entry, sizes the view from entry->rct and copies tx_margin and tx_limit. It maps the kHasVertical and kHasHorizontal attribute bits to kWantsVertical and kWantsHorizontal, because the "has" bits should mean the bars exist, not that they were asked for. After that it creates the text edit, creates its own bars, positions the text edit, measures the page and installs the callback. The title text is applied last with SetText, once the edit exists. A null entry->text becomes an empty string. If the resource or entry is missing, the view is still built with defaults rather than failing.

The test registers a window resource with a type-23 entry with txattrs 0x20 and txlimit 2000, opens it and finds the view by id 301. It checks that the text is "hello", that there is a vertical bar and no horizontal bar, and that the limit is 2000. It then checks that the window closes cleanly.